The POSIX entry point sets the application name, the display title and quit-on-last-window-closed behaviour inline. Other entry points probably need the same identity. I want this defined in one shared place so every platform starts with the same name and title, with no drift between them.

Right now main() calls QApplication::setApplicationName with "pelicarta", setApplicationDisplayName with kApplicationTitle converted through toQString, and setQuitOnLastWindowClosed(false). It does this right after constructing QApplication. The application name probably drives settings and data paths, so if another entrypoint spells it differently, that entrypoint would read a different preference store. I'll move these three calls into a setUpApplicationIdentity function in app/application_identity.h and call it from main. A comment alone telling people to keep the copies in sync wouldn't stop them diverging.

The order matters. The call must come after QApplication is constructed and before anything reads the name, such as the preferences or paths code. The window icon and translations can stay in main because they depend on resources and the app instance. Once qt_text.h's conversion is no longer used here, I can drop that include. Other entry points still need a look to see whether they should call the same function. A test should check that after the call the application name, display name and quitOnLastWindowClosed match what main set before.